In the generated reports, a page can end right after a heading such as "Iron (Fe):" and its blank line, or right after a table's column heads, which leaves the heading stranded at the bottom while its text or first row starts the next page. The report code needs a way to mark such paragraphs so that they stay on the page of the paragraph after them. That mark must survive reading, rewriting, placing the report in a template, and editing, and it must not leak onto the paragraphs that follow.

The reader already handles \keep through Absatzformat::zusammen and passes it to RtfAbsatz, to the writer, and to the Qt block format by way of a user property. \keepn is not recognised at all. Supporting it means adding a mitNaechstem flag alongside zusammen at each of those places: the control-word switch, the copy into RtfAbsatz, the \keepn output in SchreibeRtf, and a new user property (UserProperty + 6) so it survives the trip through QTextDocument and back in TextDokumentInRtf.

The report builders are the harder part. They emit fragments such as "\b Iron (Fe):\b0\par\par " and whole heading-plus-table-head sequences that contain their own \pard. I want one helper that wraps such a fragment so that every paragraph in it carries \keepn. Putting \keepn in front is not enough, because \pard resets paragraph properties and would drop it. My plan is to scan the fragment and append \keepn after every genuine \pard control word. Scanning means telling control words apart from other sequences. A backslash followed by a non-letter is a control symbol or an escaped character, so "\\pard" with an escaped backslash must not match. The letters are read to their end, so \pardirnatural is not \pard. The optional numeric parameter, including a minus sign as in \li-120, is copied through as it is. A trailing lone backslash is copied unchanged.

To stop the mark from leaking onto the text after the fragment, I wrap the fragment in a group. Right now, though, the reader's group state (Zustand) holds only the destination, the character format and uc. Paragraph format set inside a group survives the closing brace, so "{\pard\qc Title\par}" would leave later paragraphs centred, and a \keepn group would mark everything after it. The right fix is for the reader to save absatz_ when a group opens and restore it when the group closes, which matches RTF semantics. For that, Absatzformat has to be declared before Zustand. One catch: a bullet's \pn group sets aufzaehlung for the paragraph it stands in, so when a group of destination Aufzaehlung closes I carry that flag over the restore.

Restoring on group close changes existing behaviour for any input that relied on paragraph format leaking out of groups. This mostly fixes such input, but the existing report code needs a look. In RtfAnalyse, for example, the table body after the wrapped heads must now set its own \pard\fs24\b0 and decimal tabs rather than inherit them. The same goes for the comment headings, the weight assessment heading and the client report's column heads, which all switch to the helper.

Tests should pin down the helper's exact output for a plain fragment, for fragments with one or more \pard (each followed by \keepn), for the non-matching cases (\pardirnatural, an escaped "\\pard", \li-120) and for an empty fragment, which gives "{\keepn }". Then a read test: a document with \tx3000 before the wrapped group, where each paragraph inside it is marked, the paragraph after it is not, and that paragraph still has only the 3000 tab stop even though a \tx2000 was set inside the group. Round trips through SchreibeRtf and through the QTextDocument conversion should keep the flags.

A further test should check that a wrapped report placed into a template keeps the marks on exactly the heading paragraphs and not on the template's own paragraph. The mortality form fixture is also worth checking: the two rows before "Total" should be marked, and the Total row should have \keep but not \keepn.